In the supplier, other-contacts and expense search lists, the Documents button shows but is disabled, so there is no way to open a record's documents from the list. The Outlook button in the other-contacts list does nothing either. Users need both working to reach documents and to bring in address-book contacts.

Today the constructors of TFBscProveedores, TFBscOtros and TFBscGastos show btDocument and then call setNoDisponible on it. None of these classes overrides btDocumentClick. TFBscOtros shows btOutLook, but the button is not connected to anything. Now that the document window exists, I can enable the button and override btDocumentClick in each of the three classes. Suppliers and other contacts are records with their own documents, so they should open by record ID and NOMBRE, the same way clients do. Listing them by a source ID of 0 would pull in every record's documents. Expenses are different: they are document-origin rows, so they open by origin type, ID and ORIGEN, the way the sales list does.

Each handler has to guard against a list that is null, closed or empty. For Outlook, I will add btOutLookClick to TFBscOtros, connect it in the constructor, and make the button available there. It lets the user pick vCard files and runs syncOutlook on them. If the user cancels the file picker or the import fails, it returns without doing anything else. It then reports the counts of new, updated and skipped contacts and refreshes the list. A test should pin down two things. Clicking Documents on an empty list must do nothing. Clicking it on a supplier row must show only that supplier's documents.